Clearing cells in the grid's cell store does not give memory back. When a grid is filled and then emptied, whether cell by cell or by clearing its column views, the pages keep their full size and are never freed. An emptied grid then costs as much as a full one. Emptying should return the room: a grid that was filled and then emptied should hold about what it held before it was filled, allowing only a small record of which rows exist and whatever the heap keeps for reuse.

Today each TCellPage carries a bitmask of its rows in Existing, beside Listed and Dense. FPages is null only where no row ever existed. Readers such as TextElsewhere and Object treat a missing page, or a missing Existing bit, as an empty row. So a page has to outlive its cells, because it is also the only record that its rows exist. As a result, nothing frees or shrinks a page once it has grown.

I'll move the existence record out of the page into the store. FExisting is a vector of uint16_t, one per page, using the same RowBit. RowExists and SetRowExists work on it, and SetRowExists with false grows nothing. Existence then no longer depends on a page, and I can add Compact(ARow). It frees the page when it has no cells and no listed rows. It shrinks the page to Count plus an eighth when Count falls below half of Capacity. The half threshold keeps a page near the edge from shrinking and growing by turns. When shrinking, the objects move down before the columns, because the new place of the columns may overlap the old place of the objects. The spare column slots and the kShortRow tail are zeroed, and then the block is realloc'd. If realloc fails, the block stays as it is, which is still valid. Readers must check RowExists first and then cope with a null page. Locate and the paths that write or take rows need the same review, and every place that empties cells has to call Compact.

The test fills 10,000 rows × 4 columns with short texts. It then empties them two ways: once by setting empty strings, and once by clearing the column views after refilling. Both results must come back under a tenth of the full growth. The heap measuring moves into a shared bench/HeapInUse.h helper.